The grid-mode segment drawer takes a line index that it never uses, which misleads callers. It also puts the picture box back into copy-pen mode by hand after drawing. Other drawing code does the same thing in its own way, so the pen can be left in a different state. The signature should carry only what it needs, and every drawer should leave the pen in one agreed resting state.

PSais_Draw_Segment_Grid_Mode returns early unless both points pass Project_Valid_Point. It then calls PSais_Draw_Points_Segment with 255 and 2, probably colour and width, and finishes by setting Frm_Window().Pic to plat::DM_CopyPen. Its first parameter is commented out and never read. Elsewhere, another drawer resets with a bare SetDrawMode(13), and PSais_Stroke_Pen restores style, width and mode by hand. I drop the dead line_index parameter. I also replace the manual mode reset with SYST_Rest_Pen(Frm_Window().Pic), so this path uses the same resting-pen helper as the other drawing code. Adding another ad-hoc SetDrawMode would keep the inconsistency alive.

The declaration in the header and the call in PSais_Draw_Line_Grid_Mode, which passes ids[0] and ids[1], both change to the two-argument form. Any other callers of the old three-argument form still need a look. A test should check that after drawing a valid segment the picture box is back in DM_CopyPen, and probably at the helper's resting width and style too. It should also check that an invalid point returns without drawing or touching the pen.